The multiply and divide operations of the float edit field each carry their own copy of the same logic: remember the current selection, bring a result that passed a limit to that limit (or abandon it when the field may not reach its limit), set the value, then restore the selection. The two copies can drift apart, and any fix to one has to be repeated in the other. I want that shared behaviour to live in one place, with multiplication and division behaving exactly as they do today.

Today `MultiplyBy` and `DivideBy` both record `selectionStart()` and the selected text length. They then test their result against `Upper()` and `Lower()`, call `ReachLimit()` and return early if it refuses, otherwise replace the result with the limit. Finally they call `SetValue` and restore the selection when the start was not negative. Only the limit tests differ. Multiplication clamps a positive product above `Upper()` and a negative one below `Lower()`. Division clamps a positive quotient below `Lower()` and a negative one above `Upper()`.

I will move the common tail into one private helper. It takes the value and two flags saying which limit was passed. The sign-dependent comparisons stay in each caller, because that is where the two operations differ, and passing flags keeps those conditions word for word. If instead the helper re-derived the comparison itself, it would have to know which operation it serves, and that is the kind of divergence I want to avoid. Within each caller the two flags can never both be true, so choosing `Upper()` when the upper flag is set and `Lower()` otherwise matches the old if/else chains. The helper needs a declaration with a short comment in the header's private section.

The early returns stay where they are. A zero `FValue` returns from both operations, division also returns on a zero factor, and a zero factor in multiplication still sets the text to "0" without restoring the selection. Tests should check a clamped product and a clamped quotient, a refused limit that leaves the value unchanged, and a selection that is preserved after each operation.